The tree now has an undo stack for its changes, but the performance benchmark doesn't measure it. On a large document, undoing or redoing a delete may be slow, and nothing would show it. The benchmark should time undo and redo of a single note deleted from 50k siblings and of a deleted 50k-note branch. Each should be measured separately, so that a regression in either direction shows up in the timings table next to the existing delete rows.

The benchmark currently times delete, copy and paste among 50k siblings, and deleting a 50k branch. It does this through `measure(name, budget, runs, setup, action)`, where only the action is timed. The tree changes now go through the window's undo stack (`UndoTreeChange`, `RedoTreeChange`, `UndoStack()`), so I include `notes/NoteUndo.h` for `TNoteUndoStack` and add rows right after each delete row.

For undo, the setup selects the note (the middle sibling, or the archive branch), runs `miNotesDelete`, and the timed part is `UndoTreeChange`. Redo is trickier because runs repeat. The first redo starts from the state the last undo left, so a step is available. Before each later run, I step back again with `UndoTreeChange`, but only when `CanRedo()` is false. After the redo rows I call `UndoTreeChange` once more, so the deleted note or branch is back before the copy/paste rows and the later branch measurements, which expect the tree intact. This relies on each delete being recorded as exactly one step. The undo rows reuse the existing budgets: 16 for the sibling case, and 100 over fewer runs for the branch. The budget numbers themselves are probably worth a check once real timings exist. No correctness test belongs here, since the undo behaviour is pinned elsewhere.